The polling cycle keeps its per-baud reply waits as bare four-slot int arrays. They are read by position as ms[0]..ms[3], and a separate if-chain maps the baud string to an interval. The waits should be named per baud and chosen in one shared place, so that live, single-parameter and all-parameter reads cannot mix up which slot belongs to which rate.

Today each parameter read path passes a const int (&)[4] such as SingleParameterWait or AllParametersWait, and the live path indexes LiveWait directly. Each caller unpacks its table by index into Set_Read_Interval. Then, if the timer exists, it compares console_.settings.serial.Baud against "2400", "4800", "9600" and "19200" and sets the matching interval. The order lives only in a comment, and nothing stops a caller from passing a wrong array. I'd rather have a struct with named ms2400..ms19200 fields, declared forward in the header. The tables and the baud-to-wait choice move into a reply-waits header, which also takes over the table names, with OneParameterWait replacing SingleParameterWait. Set_Read_Interval stays as the entry point and hands the chosen value to the shared setWait.

I'm adding a private setReadWait that takes the struct, so callers no longer spell out four fields. sendParameterRead's signature changes to take the struct too. I still need to check other callers of Set_Read_Interval and whatever used the local isSlot I'm dropping. A test should pin each baud string to its value, and it should also pin the behaviour for an unknown baud. The old chain left the interval untouched there, and setWait should probably do the same.